The island tests have grown long and repetitive. Many checks take one assertion per field, one line per case, or pin details beyond what a test's title promises. In the mini-map test, each gathered preview picture is checked field by field, each skipped picture gets its own line, and a tree-trunk shrink check is tacked on at the end. I want the test to keep its coverage of key, position, brighten, shrink factor, skipped kinds and ordering of equal keys, but read compactly and stick to what its name claims.

Today the mini-map test looks up each expected picture by name, asserts there is exactly one, and then makes five separate checks: key, x, y, brighten and shrinkFactor. It then checks with three separate lines that the gull, moondust and tombstone pictures are absent. After the equal-key ordering check, it digs out the first tree and builds the trunk sprite name from GetSize and GetTrunk to assert a shrink factor of -1. I will compare the key and the four fields as one int vector against the expected row, so a failure shows the whole row at once. SCOPED_TRACE already names the picture. All five values probably convert to int without loss, but brighten's type is worth a glance.

The absent pictures become a loop over the three names, streaming the name as the failure message. That drops the "flying gull is not floating" remark, which is acceptable because the name identifies the case. I will drop the trunk check entirely. It depends on tree internals rather than on what the test title promises, and it probably belongs with tree tests if anywhere. The ASSERT on the equal_range size and the relic_C ordering check stay as they are, as does Release(images). The other island test files are getting the same kind of trimming and consolidation, so this file should match them.